The vorninfo catalog report prints the catalog name, a host path, as it stands on its "catalog" line. When a read fails it also prints the error message, which holds paths, straight to stderr. A path with a tab, a newline or other unprintable bytes can break a line or a field of the tab-separated output. Both should come out printable, the way archive member names already do.

RunCatalog builds data and index paths from `name`. If ReadDataFile or ReadIndexKeyCounts fails, it writes "vorninfo: " plus the raw `error` to stderr. If every read succeeds, it writes "catalog\t" plus the raw `name` into the report. Record texts already go through code page 437, so only these two host-path strings can carry a control byte that splits a field. The archive side already has an escaper that turns non-printable bytes into \xNN and doubles a backslash. Until now it lived under cataloging/archives. Other users outside the archive code now want it too, such as the drive table messages, so I am moving it to dos/printable_text.h as dos::PrintableText. That means every existing include and every `archives::PrintableText` call moves along with it.

I escape only the name and the error text, not the whole output. The CP437 record fields are already safe, and escaping them again would double their backslashes. The header comment should say that NAME and the messages are escaped. A test should pin down that a catalog name holding a tab or newline shows up as \x09 or \x0A on the "catalog" line, and that a plain name comes through unchanged.